Working out which of the eight steps the path search may take from an interior cell is slow. It sits on the hottest path of the search and runs for every expanded cell, yet it reads the neighbourhood as three separate rows of three bytes, one byte at a time, and repeats its bit gathering for each row and each kind of mark. I want the same answer (which neighbours are blocked, closed or still undecided, and the same early bail-out when any neighbour is undecided) computed with far less work per cell, so long searches spend less time here.

At the moment `interiorSteps` builds three 32-bit rows with `rowOfThree`, which makes three `cells.at` calls per row, nine byte reads in all, including the cell itself. For each row it derives blocked, undecided and closed masks, and `stepBits` then calls `threeBits` three times per mask. Each call multiplies to pull bit 0 of three bytes together, and the middle row has the centre bit spliced out. That makes nine multiplies, three loop passes of mask arithmetic and a lot of shifting to produce three 8-bit step masks. None of this is wrong. It is just a lot of work for something the search runs on every interior expansion.

The cost comes from working row by row. Nothing in the layout needs rows, though. The eight neighbours map one-to-one onto steps 0 to 7, and eight bytes fit in a 64-bit word. So I lay them out as byte i holding the neighbour of step i: the row above in bytes 0 to 2, the left cell in byte 3, the right one in byte 4, the row below in bytes 5 to 7. The centre cell never enters the word. After that, each mark is one mask across all eight bytes with a `LOW_BITS` constant. Undecided is `bytes & bytes>>1`, and any nonzero result returns false at once. Blocked is `bytes & ~(bytes>>1)`, and closed is `bytes>>3`. A single multiply by 0x0102040810204080 gathers the eight low bits into bits 56 to 63. Byte i's bit sits at 8i, and the multiplier term at bit 56−7i carries it to 56+i. Because every byte is 0 or 1 after masking, no two partial products meet in the top byte. The corner logic after this point reads `blocked` and `closed` exactly as before, so it does not change.

To read a row of three without three byte loads, `SearchCells` gets a small accessor. It copies four bytes with `memcpy` on little-endian targets and assembles them byte by byte elsewhere, then masks to 24 bits. The fourth byte matters at the end of the map. For an interior cell in the second-to-last row and column, the row below starts at here+w−1, and its fourth byte lies one past the last cell. So the array needs spare bytes after `width*height`. The allocation in `SearchCells` has to grow by the spare count, and I need to check every place that sizes or reallocates `cells`. It would also be better if the spare bytes were zeroed, so nothing indeterminate is read even though the mask discards it.

`rowOfThree` goes away, along with its declaration in the `PathFind` header. `threeBits` and `stepBits` are replaced by the single gather in the anonymous namespace. The `static_assert` on BLOCKED, UNDECIDED and CLOSED stays, because the byte formulas still rely on that layout. I chose this over keeping rows and merely speeding up `rowOfThree`, because with rows the three-way gather and the centre splice remain, and that is where most of the instructions are.

Edge cases to keep in mind: the caller's promise that all eight neighbours lie inside the limits is unchanged, so `here - w - 1` never underflows. The big-endian fallback still reads index+3 and so still relies on the spare bytes. Bits 2 and above of each byte, other than CLOSED at bit 3, must not leak into the gathered masks, which the `LOW_BITS` masking ensures.

A test should compare the step masks from `interiorSteps` against a plain per-neighbour reference on random maps with random blocked, undecided and closed marks. It should cover a cell whose lower-right neighbour is the map's last cell, to exercise the spare bytes. It should check that any single undecided neighbour makes the function return false whatever the other marks are, and that the centre cell's marks never affect the result.